The DynamicArray tests are split into several small cases: one for reading past the end and the negative-index assert, one for insert and remove shifting, and one for resize and copying. Other suites in the project are being reshaped so that each component is covered by a few broader scenario tests whose names say everything they check. DynamicArray should follow the same style. Its growth, insertion, removal, resizing and copy checks should sit in a single test, with the same assertions and the same strength as before, so the suite stays consistent and easy to scan.

Today the file has three separate DynamicArray tests. ReadingPastTheEndGrowsWithNullsAndANegativeIndexAsserts checks that indexing past the end grows the array with nulls, and that a negative index converted to unsigned throws OrvanException while stderr is captured, leaving capacity at 0. InsertShiftsUpRemoveShiftsDown checks InsertAt ordering, appending past the end, RemoveAt shifting down, and that a RemoveAt beyond the count does nothing. ResizeKeepsThePrefixAndCopiesOwnTheirData checks Resize, the copy constructor, copy assignment and emptying. Each test reuses short local names such as a, b and c.

The goal is to match the consolidated layout being applied in the other suites, where neighbouring tests are merged and renamed to list what they cover. For this file that means folding the insert/remove and resize/copy bodies into the first test and renaming it GrowsInsertsRemovesAndANegativeIndexAsserts. The assertions themselves must not change. This is a reorganisation, not a change in what gets checked.

The practical problem with a straight merge is name collisions. The first test already declares a and b, and the later bodies declare a, b and c again. I could wrap each former test in its own brace scope and keep the short names. But then the merged test reads as three tests pasted together, and a reader has to track which a is meant. I'd rather give each array a name that says its role. The insert/remove array becomes shifted. The resize array becomes sized, its copy-constructed twin becomes copy, and the assigned-to array becomes assigned. The local expected array and the loop counters don't clash, so they stay as they are.

There are some edge cases in merging. ASSERT_EQ on the count after the inserts, and again after the removals, now returns from the whole combined test. A failure there would hide the resize and copy checks that used to run on their own. I accept that, since those asserts guard the indexing that follows, but it is worth knowing. The stderr capture around the throwing index has to close before the new sections start, which it already does. The arrays no longer share a scope boundary with destruction between sections, so copy, assigned and sized all live until the end. That is harmless here because they hold plain int pointers into a static values array.

Nothing outside this test needs to change. The helper P and the values array stay as they are, and the later tests starting from liveData are untouched. The related suites for groups, attribute dictionaries and dynamic libraries are being merged the same way on their own terms, so nothing here depends on them.

Afterwards the test should still pin down everything it did before. Reading index 5 on an empty array yields null and a count of 6, and a negative index throws with capacity staying 0. The insert sequence produces P(0), P(5), P(1), P(2), P(9); removal leaves four elements with P(1) at index 1 and a null in data[4]. Resize keeps the two-element prefix with nulls after it. Copy construction gives distinct storage with count 2, and assignment gives count 2. Resizing to 0 frees data and zeroes count. I'll check that no assertion was dropped or weakened while renaming.